When saving over an existing file (QSL layout, label print queue, digital QSL image, color sets), the user is asked whether to overwrite twice: once by the save dialog and again by the program's own question. They should be asked once, with No as the default answer.

Several save handlers, such as TForm44::Button1Click, TForm28::SpeedButton2Click, TForm45::SpeedButton1Click and TForm14::Button1Click, take a path from the prompter's saveFileName. Afterwards they add a default suffix, and if the file exists they ask their own overwrite question through destructiveQuestion. The native save dialog probably also asks about replacing a file, so the user answers twice. The program's question is the one I need to keep. It is asked only after the suffix is added, so it checks the real target path, and it defaults to No. So the dialog should not confirm in these cases. I'll give the prompter a variant, saveFileNameCallerConfirms, that leaves confirmation to the caller, and switch these handlers to it.

The fake prompter records the new call as "save, caller asks". That means the labels queue test, which expects plain "save", needs updating. In TestDestructiveQuestions::enterAnswersNo, for the overwrite question (matched by text containing "obreinscribir"), I'll also check that the shown prompts include a "save, caller asks" entry. That pins down that the dialog itself asked nothing.